Tests that wait for work the state layer queues, such as the layout flip after switching to a right-to-left locale or the start of a notes fetch, flush the queue with single processEvents calls and sometimes sleeps. Whether all that work has run by then is unclear. The tests should wait deterministically until every step queued so far has finished.

In the desktop reader's right-to-left test, the code calls _switchLocale with an Arabic locale and then calls QCoreApplication::processEvents once before checking the shell's layout direction and where the sidebar sits. One pass only delivers what is already posted. If the switch queues one step and that step queues another, the assertion may run too early. Other tests show this: the notes helper calls processEvents twice, and a recitation test adds qWait(50) on top. A shared helper, test::runQueuedSteps in support/queued_steps.h, states the intent, which is that every step queued so far has run. This is better than adding more processEvents calls or sleeps in each test.

In this file the change is one call swap plus the include. The rest of the suites switch to the helper as well. The test should still show that after the switch the layout is right-to-left and the sidebar's right edge lines up with the shell's width.